When a move drops the stashed source or lets go of it, a process that opened the file at the last moment can go unnoticed, and what it wrote is then lost. Before the last name goes, the move must know for certain that nobody else has the file. If a late opener is found, it must be waited out.

Today ExclusiveOpen answers "are we alone" through Alone. Under a lease, Alone only asks F_GETLEASE, and Refresh returns at once without looking at the file. So nothing records how the file looked just before the name goes. There is also a gap: an open counts itself among the file's users a little before it reaches the lease. A lease we already hold does not show that in-between state, but asking for the lease afresh does, because none is granted while anyone else has the file open. I am adding a Seen_ stat that Refresh always updates, while Stat_ keeps what the open found under a lease. Untouched compares the file against Seen_ and then, with a lease, asks F_SETLEASE again. Without a lease it can search every process when `thorough` is set.

WaitAlone handles the case where the check fails. It gives the lease up so the opener can finish, then polls for up to `ms` milliseconds and retakes the lease where there was one. I would rather do this than fail the move, because the callers' recovery logic goes on whether or not the opener finishes. Open must also re-stat under the lease, to catch a writer that wrote between the first look and the lease. Tests should pin down three cases: a write after Refresh makes Untouched false, an open racing the lease is caught, and WaitAlone returns true once the other side closes.